On the network settings page, when someone presses Connect on a listed Wi-Fi network, the answer (for example a failure or a success message) appears with the card's notice, by the button that belongs to that place, not under the network that was pressed. The answer should show directly under the pressed network's row, so the person sees it where they pressed and the rows above that press do not move.

Today `notice_here` pushes the notice into the card body whenever `s_.notice` is set and `s_.notice_place` matches the card's place. For Wi-Fi, that puts the answer at the card's notice spot, even when it answers a press on one network's row. The state already records which network a notice is about in `s_.notice_network`, so the row the answer belongs to is known. Other pages are getting the same treatment: Bluetooth shows status in the device's block, and Updates places its notice after the card that was pressed.

I'll add a `shown_by_row()` predicate. It holds only when the place is `NoticePlace::wifi`, a network is named, Wi-Fi is enabled, and that SSID is among `s_.wifi_networks`. `notice_here` then skips the notice in that case, and the network row builder emits `answer_text` right after the row and before the expanded password form. When the network is gone from the list or Wi-Fi is off, the notice falls back to the card location, so it is never lost and never shows twice. I need `<algorithm>` for `std::ranges::any_of`. Tests should pin exactly one notice for a listed SSID, shown beneath its row, and the fallback for an unlisted SSID or disabled Wi-Fi.